The game misbehaves when the child acts while something is still moving or sounding. A key, a new card or Escape that arrives while a tile slides or flies back, or while a finished word's tones play, can leave tiles stranded or in the wrong line, or show a card with lines wrongly hidden. A second drag started during a fly-back is thrown off by the first. Finishing a word does not reliably hand the keyboard to the next unfinished line. After a card is unloaded or replaced, the current line can point past the end, so Enter or Ctrl+I act on a line that no longer exists. Each case needs a clear, predictable outcome.

The current test for interruptions turns animations on with `RitmoAnimazioni::ImpostaAttivo(true)` and fires the interruption from a `QTimer::singleShot` at 20 or 40 ms. It then checks only a loose property: every tile is either free or sits in a `Riga` whose word contains its letter. This depends on timing, so I can't be sure the event really lands mid-animation. It also says nothing about what the right result is. A tile in the wrong slot, a duplicate letter or a line hidden by mistake would all pass.

The likely cause of the bugs is reentrancy. The slide, the fly-back and the tone sequence probably run their own small event loops, so input is handled while the form is halfway through an operation. A nested `Digita` would start a second placement. `Cmd_Click(0)` or Ctrl+O would unload the card under the running animation. Ctrl+M twice during the tones would rebuild the tiles and then let the finishing code hide lines of the new card. Each path needs a guard or a check that the state is still the one it started from. The fly-back also needs its own path, not one shared with whatever drag is in progress. `RigaCorrente` must be clamped or reset whenever the number of lines changes.

To test this without timers I want hooks that fire on an exact step. `RitmoAnimazioni::AlPasso(n, callback)` runs code on the nth pixel step of an animation. A callback on the fake platform, `allaChiamata`, runs code when a given call such as `Beep` is recorded. Both make the interruption happen at a known point, and each test can assert that it happened through an `arrivato` flag. That is better than tuning timer delays, which would stay fragile on slow machines.

The expected outcomes are concrete. A second letter during a slide is refused with a single `Beep` of 880 and 50. The A still finishes at `PosizioneCasella(1)` and the line reads "MA". A new card during the slide leaves only the hidden model tile, reparented to the form, and hides the line. Escape unloads the card. During the tones, Ctrl+O loads the second card file. Ctrl+M pressed twice returns to play mode on the same card. In both cases no line is hidden, `ModoProgetto` is 0, and no tile is placed on line 0. To tell the two files apart, the Ctrl+O test needs a copy of the card and a queued `SceltaFile`.

Moving on after a finished word is also pinned down. After completing line 1, `RigaCorrente` becomes 2 and is tinted. After the last line it wraps to the first unfinished line above. At the end the card is complete, and `Suono` 5 async must not appear among the calls. For drags, I press and move over the E while the wrong L flies back, then release over the line. The E, also wrong, must fly back to where its own first drag step took it, which is `partenzaE` plus a quarter of the drag vector.

Last, after a new card, opening a one-line card, or a name fill (`AutoFill` with "UGO" and with "ANTONELLA", where the second is expected to be refused), `RigaCorrente` must be within range. Enter, then Ctrl+M and Ctrl+I must then open exactly one file dialog with a `*.png` filter. A following `Image1_MouseUp` must not open another, which shows the current line is valid and its dialog is not repeated.